Three POSIX file tests each set up, by hand, a scratch folder in /dev/shm. They use it to exercise replacing a file across devices, and each repeats the same lines: build the name, create the folder, check that it really lies on another device, and arrange its removal. The copies can drift apart, and they bury what each test is about. I want that setup written once and shared, with the same behaviour as now: cases needing another device are skipped when none is available, and the folder is always cleaned up.

Today NewFilesAndReplacementsTakeTheDesignsAccess, ABareFileNameIsReplacedInTheCurrentFolder and AReplaceStopsWhereASystemCallFails each build the same thing. They form a path under /dev/shm named after the TempFolder's root, call fs::create_directory with a std::error_code, and compute an otherDevice flag. That flag is true only if the folder was created and its st_dev differs from the test folder's. Each then holds a shared_ptr<void> with a custom deleter that calls fs::remove_all. The pattern is identical in all three, so it belongs in one place.

I'll write a small RAII struct next to asUser. Its constructor takes the TempFolder it sits beside, fills a const path, and sets a usable flag by the same rule as before. Its destructor removes the folder and ignores errors. I prefer this to a helper function that returns a pair plus a separate guard. The object itself carries both the path and the cleanup, so a test cannot take one and forget the other. The shared_ptr-with-deleter trick goes away in these three places. ABareFileNameIsReplacedInTheCurrentFolder still uses it to restore the working directory.

The skip rules stay the same. create_directory returns false if the name already exists, and then the folder counts as unusable, as it does now. Removal still happens in that case, which also matches today's behaviour. Member order does not matter here: path is built in the initializer list, before the constructor body runs, so the body can rely on it. In ABareFileNameIsReplacedInTheCurrentFolder, the working-directory guard is declared after the other-device object. It is therefore destroyed first, so the directory is restored before the folder is removed, keeping the present order. The range-for over {dir.root(), elsewhere.path} still deduces a list of fs::path, and the comparisons with folder become comparisons with elsewhere.path.

The std::error_code named ignored lived in each test's scope, and it goes away with the setup. In AReplaceStopsWhereASystemCallFails it was also passed to the per-row fs::remove(source, ...). I switch that call to the throwing overload. fs::remove reports a missing file by returning false, not by raising an error. So the usual case, where the replace has already moved source away, still passes quietly. A real failure to delete would now surface instead of being swallowed, which I'm fine with in a test.

In NewFilesAndReplacementsTakeTheDesignsAccess I also drop the two checks that file.identity() matches the device and inode of the made file. That test is about access bits: what a new file or a replacement takes from its design. The identity checks sit oddly beside that. Whether NewFile::identity is covered elsewhere, or should get its own test, still needs a look before I remove them, so nothing it promises goes unchecked.

No new test is needed for the helper itself. The three tests exercising it are the check. They should still skip the cross-device cases on machines where /dev/shm shares a device with the temp folder or cannot be created, and still run them where it is distinct. Afterwards the /dev/shm folder should be gone whether the loop finishes or an ASSERT leaves the test early.